The demo always starts the bundled simulator on a port the system picks, keeps its settings in a temporary folder that disappears when the demo ends, and prints the simulator's log to standard output. That is fine for a quick try, but it rules out some uses. Someone who wants a heat-up history that survives restarts, a known port to point another tool at, or a quiet terminal with the log in a file has no way to get any of these. The demo should let the command line choose the folder, the port and a log file. When nothing is chosen it should behave as it does now.

Today `TTepoDemo` owns a `QTemporaryDir` and a bare `QProcess`. `Start` launches the simulator with `--listen 127.0.0.1 --port 0 --speed 4`. It then reads lines for up to `SIM_START_MS` and matches each against `^listening 127\.0\.0\.1:(\d+)$` to learn the port. It echoes every line to standard output, hooks `readyReadStandardOutput` to keep forwarding, and writes the loopback settings file into the temporary folder. The destructor terminates the process, waits, kills it if needed, and drains the last output. Every choice here is fixed: folder, port and log destination.

The start-and-parse logic is not unique to the demo. The benchmark tool has its own `TSim` with the same regex minus its `$` anchor and a 5 second loop. The test helper `TSimProcess` has yet another copy with a slightly looser address pattern and its own stop sequence. Adding a fixed port and a log file to the demo alone would mean a fourth variant. So I am moving all three onto one shared `TSimulatorProcess`. It takes the simulator path and a log mode (print or file), and its `Start(port, extra)` returns a result such as `START_OK` or `START_NO_LOG_FILE`. It also exposes `Port()`, `Lines()`, `IsRunning()`, `WaitForExit`, `Terminate` and `Stop`, and it stops the process when destroyed. With that in place, the demo's destructor, `ForwardLog`, `PrintLine` and the regex code all go away. The bench tool and test helper shrink to thin wrappers.

For the options, I am introducing `TTepoDemoOptions` with `dir`, `port` and `logFile`, defaulting to empty, zero and empty so the old behaviour stays the default. The temporary folder becomes a `unique_ptr` that is created only when no folder is given. A given folder is made absolute and created with `mkpath`, and failing to create it is reported like a failed temporary folder. `FDir` becomes a plain path string. `DataDir()` returns the folder itself when it is temporary. For a kept folder it returns its `data` subfolder, so the history has a place of its own beside the settings file. The settings file name now comes from `TConnectionSettings::FILE_NAME`, the same as in the bench tool's window runner.

Failures need better messages now that the user picks things. If the log file cannot be written, I report that specifically. If the simulator does not come up on a user-chosen port, I add a hint that the port may be taken. When the log goes to a file, the user cannot see what the simulator said, so I append the trimmed contents of that file to the error. Member order matters for shutdown: `FSim` is declared after `FTemporaryDir`, so it is destroyed first, and the simulator stops before the temporary folder is deleted.

Other parts still need work. The program's command-line parsing has to fill the options and pass them to the constructor. Whatever stores the heat-up history probably has to be pointed at `DataDir()` rather than `SettingsDir()`. Both of these still need a look.

Tests should pin down several things:
- With no options, a temporary folder is used and the settings file names the port the simulator reported.
- With a fixed port, that exact port lands in the settings file.
- A kept folder survives the demo and gets a `data` subfolder.
- A log file is replaced at each start.
- A port already in use fails with the busy-port hint.
- The shared helper's port parsing matches what the three old copies accepted.